When a large photo is chosen, the form appears frozen while it loads. The normal cursor stays, and the area the file dialog covered (or anything just typed) stays unpainted until the load finishes. Users should see a busy cursor and an up-to-date window during the wait.

Today ShowNewPicture goes straight into LoadImageFitted(fileName, kPictureBoxSize) inside the try. For a big image that call runs synchronously on the UI thread for a noticeable time. Nothing changes the cursor, so the app looks idle. Pending WM_PAINT messages are also not processed, because the message loop does not run until the load returns. So the hole left by the closed open dialog, and any pending text edits, stay stale until then.

I plan to use a scoped TScreenCursor from classlib/controls/Screen.h set to crHourGlass. It is an RAII guard, so the cursor probably reverts whether LoadImageFitted returns or throws EPictureFit. That matters because the catch then shows a message box, which should not sit under an hourglass. The guard lives inside the try, so it is destroyed before the catch runs. That needs a check in TScreenCursor's destructor. I prefer this over setting and restoring the cursor by hand. Before loading I force painting with RedrawWindow(Handle(), nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN). This only flushes regions that are already invalid in the form and its children, rather than repainting everything. A test should check that the cursor is restored after both a successful load and a refused one.